When a cast list or timeline window closes, its device contexts are not torn down in a consistent order. The cast list's extra scratch DC is deleted only after the shared offscreen teardown has already deleted its 1 x 1 placeholder bitmap. All DCs a frame owns should be gone before that placeholder is released. Each frame should also control where offscreen setup falls within its own create and destroy steps.

Today OffscreenFrame overrides OnCreate and OnDestroy. Its OnCreate calls MDIChildWnd::OnCreate and then makes m_memDC compatible with the client DC. Its OnDestroy calls MDIChildWnd::OnDestroy, selects a placeholder bitmap into m_memDC, deletes m_pBitmap, deletes m_memDC, and finally deletes the placeholder. Subclasses have no way to put work in between. CastListFrame can only delete m_scratchDC after the whole sequence has run, so its DeleteDC happens after the placeholder is already gone. On the create side, m_memDC is always set up before the subclass registers with GetSharedObjects.

I'll turn the two overrides into plain helpers, CreateMemoryDC and DestroyMemoryDC. DestroyMemoryDC takes an optional CDC* and deletes that DC right after m_memDC, while the placeholder still exists. Both subclasses then call MDIChildWnd::OnCreate and OnDestroy themselves and call the helpers at the point they choose. TimeLineFrame creates its memory DC after the scroll setup and tears it down after the default destroy. CastListFrame passes &m_scratchDC. I prefer this to keeping the virtual overrides with a hook, because the order becomes explicit in each frame. Any other OffscreenFrame subclasses probably lose their memory DC setup and teardown now and still need a look.

A test should open and close both frame types and check that the GDI object count returns to where it started.